Several play tests each spell out the same long setup for an empty 20 × 15 stage, and the same teardown for the play scene and its characters, heroes, items and block map. The replay test does this as well. The copies can drift apart, and a fix made in one can be missed in another. The replay test should share the common stage setup and scene teardown, and its behaviour should stay as it is.

Today the replay test's SetUp resets g_System, sizes the anime sets, and rebuilds g_Stage with SetDefault. It then clears the block, chara, item and back maps, turns off the time limit, and sets width 40 and height 15. The play fixture header now offers EmptySmallStage, which does exactly that sequence but with width 20. So I call it and then override m_nWidth to 40. The height of 15 comes from the helper, so I drop that line. The gravity, hit level, frame rate, scroll mode and auto speed overrides stay. Everything is reset before being overridden, so the order matches what the test did before.

In TearDown the explicit clears of g_lstStageChara, g_vecHero and g_lstItem, the delete, nulling scene and g_lpPlayScene, and clearing g_vecBlockMap all become EndPlayScene(scene). That helper takes the pointer by reference and nulls it too, as this test already did. It sits between resetting g_Sheets and g_PlayEnv, just as the inlined block did. I could instead derive from PlaySceneTest, but this test needs DrawingLayerTest, so free helpers fit better. The test's assertions stay unchanged. It passing as before is the check that the refactor preserved behaviour, especially the 40-wide block row at y 13.